When a read call gets a value of the wrong type inside a predicate or filter term, the error is unhelpful. A non-string `path` or `type` comes back with the generic "string contains characters not r…" validated-string message. An unsupported `value` type, or an int too big for 64 bits, gives the same text. Nothing in the error says which field of which element was wrong. The wanted behaviour: these refusals still raise WriteValidationError, but they name the offending field, for example `predicates[0]["value"]`, and say what type was expected and what type was given. Callers can then fix bad input without guessing.

Today `subscript_text` pulls a key out of the mapping and hands it straight to `extract_validated_str`. Whatever went wrong, `extract_validated_str` answers with one message: a non-str, or a str that fails UTF-8 encoding. The `predicate_value` path is looser still. Anything that is not bool-like and not a str is tried through `PyNumber_Index`. If that fails, or if `PyLong_AsLongLong` overflows, the error is cleared and the code falls through to `extract_validated_str` anyway. So a float, a list, or a 2**70 all end with the string-rule message. Neither "wrong type" nor "int out of range" is ever said, and no field is named.

The shared helpers now take a `what` describing where the value sits. Beside them are `argument_named`, `element_of`, `field_of` and `wrong_value_type`. In this file I thread an `owner` string_view through `py_predicate_to_engine` and `py_filter_term_to_engine`. `subscript_text` builds `field_of(owner, key)` for its call. For a json term, the nested predicate gets `field_of(owner, "predicate")` as its owner, so the name composes into something like `terms[2]["predicate"]["path"]`. The caller `read_list` in the read module passes `element_of("predicates", index)`. That is why `convert_elements` now hands the index to the converter. I could have had the callers catch and rewrite the error message after the fact. Composing the name on the way down is simpler, and it keeps each refusal produced in one place.

Inside `predicate_value` the control flow changes. After `PyNumber_Index` I clear any pending error either way. If there is no index, I return `wrong_value_type(value, what, ...)` with "a bool, an int or a str". I keep that phrase in a constant because the overflow message reuses it. On overflow, `number == -1 && PyErr_Occurred()`, I clear and raise WriteValidationError saying the value must be a bool, an int or a str, "not an int outside the signed 64-bit range (-2**63 to 2**63 - 1)". A genuine -1 has no error set, so it still passes as an int. A str still goes through `extract_validated_str`, now with `what`. A lone surrogate keeps the validated-string message, as the header promises. The bool check stays first, so True does not become 1.

Some refusals are untouched. A missing key still goes through `subscript` and surfaces as the interpreter's KeyError. The unknown-type message for `type` is unchanged. I'll leave those as they are.

Other things have to move with this. The header signatures and their comments change. `read_list` wraps `py_predicate_to_engine` in a lambda, and `read_list_filter` probably wraps the term converter the same way with `element_of("terms", index)`. That part still needs a check. Whatever else calls `extract_validated_str` or these two converters must now supply a name. The header currently places `#include <string_view>` inside the namespace. It belongs at the top with the other includes, so I should look at that too.

Tests should pin the exact messages. Cases to cover: a float `value` in `predicates[0]` naming `predicates[0]["value"]` and the types; 2**63 giving the out-of-range text while 2**63 - 1 and -2**63 pass; an int `path` naming `predicates[0]["path"]`; a nested json term naming the full chain; a lone-surrogate str keeping the old message; and True staying a bool.